When printing to a PDF file, the print dialog offers no sensible file name. A user printing a document has to type a name by hand, and the folder it lands in is unclear. The dialog should offer the document's own name with a .pdf ending, placed beside the document. For a new, unsaved document it should offer a generic default name. It must never suggest writing over the text file itself.

Print1_Click calls m_services.printDialog() with no arguments, so the service has nothing to suggest as a PDF name. I am changing the service interface so the call passes a name, and the real service, the fake and the header must change with it. The interface comment says a relative name goes in the user's home. So an unsaved document, where m_state.HasFile is false, can simply offer "New Text Document.pdf". For a saved document I build the name in the file's own folder from completeBaseName, so "notes.txt" becomes "notes.pdf".

There are two edge cases. A name such as ".profile" has an empty complete base name, so I fall back to the full file name. A text file already named "x.pdf" would map to itself, so in that case I append ".pdf" to the whole name instead. A test should read FakeServices::offeredPdf and check all three of these cases.